The resave command reads a channel file and writes it to a new name. It has its own open and save rules, so it can behave differently from the window's File menu and the other command-line tools. It should open and save through the same document rules those use. Its error message should come from the shared failure result, and that message is still the file open error.

Right now RunResave chains three checks: HasChannelFileExtension on the output, OpenChannelFileInto on the input, and SaveChannelFile. Any one failing prints kFileOpenError and returns 1. The GUI's FileCommands and the read, print and write subcommands are all moving to OpenDocument and SaveDocument, which return a FileResult. Once they do, resave is the one caller left on the older path. Its extension check and its open/save behaviour could then drift from what Open and Save promise. Those promises are that the document is untouched on a failed open, and that a save writes beside the target and replaces it only when the write succeeds.

So I open with OpenMenus::AsHeld. That keeps the menu values the document already holds, the way the old direct open did, and it is not the command-line reset to defaults. I save only if the open is Done and print result.Message(). The explicit output-extension check goes, because SaveDocument rejects a name without ".lkp" itself. That check now happens after the input is read, not before, but the program still exits 1 with the same message. The ChannelFile.h include is replaced by DocumentLifecycle.h. Tests should cover three cases: a good resave returns 0 and writes the file; a bad input extension or an unreadable input gives "File Open error." and 1; and a wrong output extension gives the same and leaves no output file.